A folder backup adds each file to the zip archive by path, but the file's content is only read later, when the entry is compressed or the archive is written. If a file in the backed-up folder is replaced in between, for example by a symbolic link pointing outside that folder, the backup stores content from outside the folder. Files added as items of a folder should only ever be read from inside that folder. The file added may still be read, and so may a replacement that lies inside the folder. Anything else should fail that entry with an error.

Right now `EntrySource`, when it finally reads a file, opens it with `platform::files::openAnyPath` using `O_NONBLOCK | O_NOCTTY`. It then refuses anything that `fstat` does not report as a regular file. `ZACompressionPool::deflateFile` does the same thing for precompressed jobs. That keeps pipes and devices out, but the open follows links. A file that became a link to something outside the backed-up folder, after `writeItemAtPath` checked it, is therefore read and archived. The backup side currently sends links that stay inside the walk through `writeFileAtPath`, and everything else through `writeContentsOfFileAtPath`. Neither path carries any idea of which folder the item belongs to.

The cause is the gap between adding and reading. `writeItemAtPath` opens and closes the file once up front, and the real open happens later, in a worker or when libzip pulls the source. So the check has to run at that later open, and both readers need the same one. I'll put it in one place: a small `ZAFileOrigin` with an `open(path)` that both `EntrySource` and `deflateFile` call. It holds the device and inode seen when the item was added, plus the real path of the folder it came from (`within`). `Job` and `EntrySource::fromFile` take an origin. `writeItemAtPath` gains a `within` pointer and fills the origin from the `info` it already has, but only when `within` is given. A public overload takes `within` and passes `followLinks` false.

I considered just opening with `O_NOFOLLOW`, or demanding the same inode. `O_NOFOLLOW` only covers the last component, and a directory above the file can be swapped for a link just as easily. Demanding the same inode would refuse ordinary edits: an editor that saves by writing a new file and renaming it over the old one produces a new inode inside the folder. So the rule is this. If device and inode still match, the file is the one that was added, and it is read. Otherwise I ask the kernel where the open descriptor really is, through `readlink` on `/proc/self/fd/N`. That file is accepted only if its path starts with `within` followed by a `/`. Checking the open descriptor rather than the path avoids a second race. This ties the check to Linux's `/proc`, which probably matches where this runs, but I should confirm that.

Edge cases need care. The prefix test must require a `/` right after `within`, or else `/data/ab` would pass for `/data/a`. A readlink that fails, returns nothing, or fills the whole buffer is treated as outside. An empty `within` means no containment check, so `writeFileAtPath` and `writeContentsOfFileAtPath` behave as before. `within` must be the folder's real path, since it is compared with a resolved one; the caller has to provide that. Refusals get a distinct errno, `EXDEV` for "outside" and `EINVAL` for "not regular", so the error says why. `EntrySource` now fails with `ZIP_ER_OPEN` before measuring, rather than after. Either order fails the entry.

The backup code also changes. `addFileToBackup` takes `within` instead of `asLink`. It calls the new `writeItemAtPath` so links are stored as links and never followed. The inside-walk link test turns into a scope computation per item, with the module folder under "Modules". Headers for `ZAZipArchive`, `ZACompressionPool::Job` and the new origin type need updating, and the job constructor takes the origin.

Tests should cover four cases. First, add a file from a folder with `within`, replace it with a link to a file outside before writing, and expect the write to fail while the outside content is absent. Second, replace it with a new regular file inside the folder and expect that content to be archived. Third, leave it untouched and expect it archived. Fourth, target a sibling folder whose name starts with the same characters and expect a refusal. Run each case both below and above `kPrecompressLimit` and with a password, so both readers are exercised.